While a chunk of audio is still being written to the device, the playback clock can briefly jump back or lag. Part of the new chunk already sits in the device, but the clock still thinks the written sound ends where the previous chunk did. The clock should track media time smoothly as each piece reaches the device, so that video timed against it does not stutter.

Today FeedAudio loops over m_audioOut->Write until the chunk's PCM is taken, and only then calls m_clock.OnAudioWritten(item.endMs). The clock works out the current time from the last written end minus what the device reports as buffered. Suppose Write has handed the device only part of a chunk and is waiting for room. BufferedUs then already counts those bytes, but the audio end is still the previous chunk's. So the clock reads too early, by up to the part of the chunk the device holds. Reporting item.endMs before writing would err the other way.

I will have Write call a progress callback after each piece it hands over, with the bytes taken so far. FeedAudio maps those bytes linearly onto the chunk's media span, from startMs to endMs. When startMs is negative, it falls back to endMs minus spanMs. After tempo the PCM is still uniform across the chunk, so a linear mapping holds. Inside the callback I check the serial, because a seek can land mid-write, and I skip chunks with no end time or no bytes. The final report then comes from the last piece, not a separate call. The clock also keeps a floor so that it holds still rather than going back. That floor clears on Reset or when written time stamps move backwards. A unit test should pin down both the holding still and those two ways of letting go.